The record and input code is written against the catch-all application state. Every entry point there takes the whole of it and reaches into the engine's internals for sequence bookkeeping such as the loop read index and the pending-erase flag. That ties recording to everything else the application carries. It also leaves sequence editing depending on engine fields it has no business owning. I want recording to work against the sequencer alone, and the song-side pointers to live with the song. Behaviour must stay exactly the same: note erase, note repeat, step entry and the record rings.

Today every function in the recording poll path takes AppState&. That covers applyMixerWord, insertStepEntry, stepCursor, pollRecordRings, the note-erase and note-repeat handlers, and recordingIdle. They then pull what they need from app.engine, app.rec, app.settings and app.seq. In noteEraseFrame, the loop-mode pass starts scanning from e.loopIndex, clamped into the range 0 to the event count. When it marks anything it sets e.erasePending. So two pieces of sequence bookkeeping sit on EngineState even though they describe positions in the song's event array rather than transport state.

The broader move is to make the engine-facing object, Sequencer from engine/sequencer.h, the parameter for the engine, input and recording layers. The input header and the engine command and display code are switching over at the same time. In the song store, followPointers and openSlot now take a SongStore and adjust song.playIndex and song.loopIndex. They read the position through songPosition(song) instead of app.engine.position. Once the play and loop indices belong to the song, the erase code must read the loop index from the same place the store keeps current. Otherwise an insert during recording would shift one copy and leave the other stale. So noteEraseFrame reads app.loopIndex and sets app.erasePending. Sequencer probably gets these through the song store it is built on, but I still need to confirm that erasePending sits beside loopIndex there.

I could keep AppState as the parameter and just relocate the two fields. That would leave recording coupled to the whole application for no gain. The headers for this layer already declare Sequencer&, so the definitions here have to match or the build breaks. Changing only the parameter type keeps each body intact except noteEraseFrame's. The accessors used unchanged, such as app.engine, app.rec, app.settings, app.seq, markDirty, notifyEngine, settingLoad, snapshotForUndo and setRecordPlayPoints, have to exist with the same meaning on Sequencer. I need to check that for each one rather than assume it.

Edge cases sit in noteEraseFrame. The clamp on the loop index must stay, because the index can run past eventCount after removals. Events already carrying TRACK_REMOVE_MARK must not be counted twice. The erase flag must be the same one the tick side consumes when it compacts marked events. If the tick still looks at the old engine field, marked notes would never be removed. I need to find every reader of erasePending and loopIndex and move them together. The non-loop branch takes an undo snapshot and returns 0 when that fails, and that must not change either.

Beyond this file, the remaining record functions in the same header need their definitions updated: rewindRecordBuffers, setRecordLoopPoints, setRecordPlayPoints, fileNoteOn, closeBufferedNote, recordBuffersEmpty and recordInsertNote. The code that advances or rewinds the loop index at the loop wrap also has to write to the song-side field. The engine's display refresh is separately gaining lamp countdowns for the input lamps, but that is independent of this work.

A test should hold note erase in loop mode with events both before and after the loop index. It should check that only matching notes from the clamped loop index onward get marked, and that the pending flag the tick reads becomes true. A second test should insert an event during recording and confirm the loop and play indices shift so they stay on the same events, with erase still starting at the right place. Step entry, note repeat and recordingIdle should behave as they did before.